The table nesting limit only counts real table elements. A style sheet such as "*{display:table-cell}" turns every div into a table part, and the layout then builds deeply nested anonymous tables that slip past the limit. Such documents should be refused with the usual "(table nesting)" message. Documents that use table display sensibly should still load.

Today the markup check counts nested table tags. For 13 nested tables it reports "tables nest 13 deep, more than the limit of 12 (table nesting)". CSS display is never looked at, so twenty divs styled as table cells go through, even though the layout probably wraps each misplaced part in its own anonymous table. The markup check runs before styles are applied, so it cannot see this. I'll add a second check after litehtml has built the document. It walks the element tree, reads get_display, and counts a level for each table or inline table. It also counts one for each table part whose parent is not the part it belongs in: a cell not under a row, a row not under a table or row group, and a row group, caption or column not directly under a table. If the depth passes MaxTableNesting, I reset the doc and throw with the same wording. The check is skipped when the limit is zero or less.

The tests should pin down two cases. The cell-everything case with 20 divs must fail with a message ending in "the limit of 12 (table nesting)". A document where td is table-cell and one div inside 30 plain divs is a table row must still load, because that makes only one anonymous table. Twelve real nested tables must also still pass.